When one of the app's stored files is damaged (truncated, not valid JSON, the wrong types, empty, or absurdly large), the start-up loaders either drop it silently and start empty, so the next save overwrites the user's only copy, or, for credentials, fail and then refuse every write for good. Either the data disappears without a trace or the app is stuck. Instead, a damaged file should be moved aside as NAME.damaged-<time> and logged once as a warning that names both files. The loader should then start as if the file were missing, and later saves must leave the kept copy untouched.

Today each loader handles a bad file in its own way. load_envelope_store and load_digest_store read the bytes, and if the parse fails they just return, so the store is empty. load_read_ids works the same way. The credential FileStore goes the other way: anything that is not the service -> user -> value shape is a hard failure, and set refuses to write. The missing-file case is fine everywhere. The damaged case either loses data on the next write or blocks the store for good, and nothing is logged in either case.

I want one behaviour for all of these, so I'll put it in a shared helper, load_stored_file. It takes the path and a parse callback that returns Status. The helper owns reading the file, the size cap, moving the file aside and the single WARN. The callbacks only parse into a local and commit on success, so a half-read file adds nothing. I could teach each loader to rename on its own error path, but that means repeating the timestamped name, the log wording and the oversize check five times. Then they would drift apart.

In this test file, the StoredFile table already has, for every file, a save and a version reader. The version readers call the bare parsers (parse_config_json, read_digest_store, read_envelope_list and so on). Those parsers won't move anything aside, so they can't exercise the new path. I'm adding a load function to each entry that goes through the app's real loader: load_config with a MemEnv, load_read_ids, inbox::load_digest_store, inbox::load_envelope_store, and the credential store's get. It returns 0 when the loader came up empty or with defaults. For config that means an empty topic_id. Each entry also gets a wrong_types text, which is valid JSON with a bad type inside: a numeric topic_id, a number in the read list, an array for pending, a numeric envelope id, a numeric token.

The new test runs over every file. It saves version 1 and checks that load reads it. It then tries five kinds of damage: half the good text, invalid JSON, wrong types, an empty file, and the good text padded with resize_file to kStoredFileCap + 1. For each one it checks four things. Load gives 0. The original name is gone. Exactly one NAME.damaged-* exists, and its bytes equal the damage text, or its size equals cap + 1. The log observer captured exactly one line, containing " WARN NAME is damaged (" and the kept file's name, and for the oversize case "larger than 64 MiB". It then saves version 2 and checks that both version and load see 2 and that the kept copy is unchanged. Last, it removes the kept copy so the next damage case starts clean.

There are edge cases to keep straight. An empty file counts as damaged, not missing. Oversize has to be caught before reading the whole file. The WARN must be the only log line, or the count assertion breaks. For credentials, get must now report kMissing after setting the file aside, and set must succeed. The credential store test's expectations flip to match.

Other places follow from this. The config defaults-and-migrations test now accepts that an unusable config.json sits in a single kept copy instead of in place. The device test covers device.json being kept aside and a new device being created. The inbox header comment changes from "silently" to describe the kept-aside WARN. The credential FileStore's read loses its hand-rolled ifstream parsing.